The layout shot test repeats, inline in Shoot, a page-by-page check for controls that are cut off or overlap, where the file already has a shared check of what a user meets in a window. It also saves an extra picture for every tab page at every size and language, which adds clutter nobody looks at. Shoot should run the same shared check as the other window tests, keeping the known-cut exceptions such as the German pack's "Label48(0)". It should save one picture per size. Overlong comments in these tests should be tightened without changing what they say.

Today Shoot opens the main window at the given size, grabs it and saves it as `file`. It then calls window_look::ForEachPage on m.window(). For each page it expects window_look::Faults(m.window(), knownCut) to be empty, tagging a failure with the file name and page. It also saves a shot named from `file` with "_" plus the page name, spaces turned to underscores, before ".png". That per-page check restates by hand what CheckWhatAUserMeets(window, where, knownCut) is probably meant to do. The two can drift apart, so a fix to one would silently miss the other.

I'll replace the loop with one call, CheckWhatAUserMeets(m.window(), file, knownCut), passing `file` as the "where" so a failure still says which shot and size it came from. Before relying on it, I need to look at its body. It must walk every tab page, not only the visible one, and it must honour knownCut the way Faults does. Otherwise the German run, which passes {"Label48(0)"} for the pack's too-wide font words, would start failing. I also need to check how it reports the page in a failure, since the inline loop named it explicitly. The per-page pictures go away with the loop. So the comment above Shoot should say only that its picture is saved as `file`. Anything that expected the "_page" files would need a look, though I know of nothing that does.

Beyond that I'm only tightening comments. ShootThreeSizes's comment restates the sizes already in its calls, so it goes. The German note and the CheckTheOtherWindows description get shorter while keeping what they claim. The tests should still fail on a cut or overlapping control on any page at each of the three sizes. They should still pass for German with only Label48(0) excused. The main shot's width should still equal pxWidth.